Error and warning reports across the bitmap, shader and image-download code each call ZTLog::Log directly. That ties every call site to one logging entry point. We want every one of these reports to go through the project's common logging macro instead. The severity and message text of each report must stay exactly as they are today.

Right now ResizePixels rejects a null target, a null source, a source with no pixel data, or a size that AllocatePixels refuses. In each case it reports through ZTLog::Log and returns false. The shader restore loop, SaveBitmap's missing-path check and FetchHttpImage's two warnings call it the same way. The cause is simply that these sites call ZTLog::Log rather than the ZT_LOG macro. So I am swapping the call, not rewriting the messages. That keeps the ZT_LOG_ERROR or ZT_LOG_WARNING level, the format string and the arguments identical, including the "(null)" fallback for an empty name. I also re-indent the continuation line to match the shorter call.

I could change ZTLog::Log itself, but routing through the macro is the point. It probably lets the macro add context or compile out logging centrally. I still need to check how ZT_LOG is defined. It must forward printf-style variadic arguments correctly, and it must cope with a format string that carries no arguments. Those two cases are the main risks. I should also search for any remaining direct ZTLog::Log calls elsewhere. A test should check that each failure path still returns false or 0 and logs the same text at the same severity.